When an error text or routine name holds line ends, as SQL Server errors often do with one message per line, the answered error box writes a broken, multi-line entry to KQERR.LOG. Each answered box should still log exactly one line, while the box itself keeps showing the message unchanged.

Right now TratamientoErrores builds its message inline: "Ha ocurrido el Siguiente Error (", the number, ") " and the trimmed description. It also builds its own " - Rutina" part. ManejaError does the same thing with its own code. Both hand the texts to errorLogLine, which only trims blanks, so any CR or LF inside passes straight into the log and splits one answer across several lines. I will flatten the texts inside errorLogLine, because it is the one place the line is built, and the box must still get the raw message. Each run of CR, LF or CR LF inside the text becomes " | ", and runs at either end are dropped. I will also move the message and routine pieces into shared helpers, so both boxes provably agree. Here that means dropping the local Trim and the strings.h include.

The tests should check that the log gains one CR LF per answer for a two-line SQL Server description. They should cover a lone CR in the routine name, a trailing line end, and mixed runs. They should also check that the shown text keeps its original line ends.